When an output file's buffer fills, the caller stops and waits while the whole block goes to disk, and only then can it keep producing output. On large conversions the producer and the disk take turns instead of working at the same time, and the run is slower than it needs to be. The disk writes should overlap with filling the next block. The bytes in the file must stay exactly the same, direct and page-cache writing must keep working, and a failed write must still surface as an error to the caller at a predictable point.

Today `OutputFile` owns one block-aligned buffer of `kOutputBlock` bytes, cut out of `m_storage`. When `appendLarge` finds it full, it calls `writeBlocks(false)`. That writes the whole disk blocks through `writeAll` on the calling thread, then memmoves the short remainder to the front. `flush`, `sync` and `close` go through the same function, and with `all` set the partial tail goes out through the page cache after `stopDirect`. Every full buffer therefore stalls the producer for the length of a write, and with O_DIRECT that wait is the disk's own speed.

I want double buffering with one writer thread per file. `m_storage` grows to hold two `kOutputBlock` buffers plus alignment slack, and `m_spare` sits `kOutputBlock` past `m_data`. That keeps both buffers aligned, probably because `kOutputBlock` is a multiple of `kDiskBlock`, and I should confirm that. When the buffer fills, `handOver` waits for the writer to go idle, swaps the two pointers, copies the unaligned remainder into the fresh buffer, and posts the byte count in `m_pending` under `m_mutex`. Because the buffers are now distinct, `memcpy` is enough where the old code needed `memmove`. I rejected a deeper queue and asynchronous I/O interfaces. One write in flight already lets disk and producer overlap, and two buffers keep the memory and the locking small. The thread starts lazily with the first handover, so files that never hand over a block never create one.

Several edge cases need care. `writeAll` may change `m_direct` on the writer thread when a direct write is refused. `handOver` therefore reads the flag only after `awaitWriter`, and then only whole disk blocks leave while writing directly. If that amounts to zero bytes, nothing is handed over and the thread is not started. The tail still goes synchronously, in a new `writeTail`: hand over, wait, then `stopDirect` and write the rest on the caller's thread once the writer is idle. That preserves the old rule that the last partial block goes through the page cache. Errors cannot propagate from the thread, so the loop catches them into `m_failure`. `awaitWriter` rethrows the failure on every later call, because once a block is lost the file is unusable and every later call should say so.

Shutdown matters too. The destructor sets `m_stop`, wakes the writer and joins it. The loop only exits when nothing is pending, so a block already handed over is still written before the join returns. A destructor that runs without `close` therefore drains rather than dropping data, although any error it meets is swallowed. `flush` now waits for the write to finish, and the header comment should say so.

`m_written` is now updated by whichever thread is writing. The public `written()` read it together with `m_used` without any synchronisation, so I am removing it. Every caller of `written()` needs a look and another source for that number. The header also needs the new includes, the new members, and a class comment that explains when a failed write gets reported.

A test should write several buffers' worth of data, in pieces that straddle block boundaries, and check the file byte for byte, both with direct writes active and with the page-cache fallback. It should also check that a file destroyed right after a handover neither hangs nor loses the block in flight. Finally, a failing descriptor, for example one that is closed or on a full device, should make the next `flush` or `close` throw, and later calls should throw again.